The resource reader and writer only handle 32-bit integers, UTF-16 units and whole byte vectors. Record formats with single-byte fields, or with bytes held in a raw buffer, are awkward to read and write today. I want one-byte reads and writes with the same bounds-checked failure behaviour, and a way to append bytes from a plain pointer and length.

ResourceReader keeps a data_ pointer, a size_, a pos_ and an ok_ flag. U32 and Units clear ok_ when there is not enough data left, and after that the reader stays failed. To read a single byte I would otherwise have to work around the cursor, so I am adding U8 that follows the same rule. If ok_ is already false, or pos_ has reached size_, it sets ok_ to false and returns 0. Otherwise it returns data_[pos_] and advances. This means a read past the end is sticky, like the other readers, and never goes beyond the buffer.

On the writer side, U8 just pushes one byte. I am also adding a Bytes(const uint8_t*, size_t) overload next to the vector one, so a caller holding a buffer slice does not have to copy it into a vector first. Both declarations go in the header. Tests should check three things: U8 at exact end-of-buffer fails and returns 0, a later U32 stays failed, and the pointer overload appends exactly `size` bytes.